The capture scenario in the Windows test host acknowledges every plate it imports, so the plug-in's exit path is never exercised in the real process. When images are left unacknowledged, the plug-in asks on shutdown, in a Yes/No message box, whether to save them. Today nothing in the run sees or answers that box. It would probably just hang there, and its wording is never checked. The capture run should leave one of its three plates unacknowledged, read the question the plug-in puts up on the way out, answer No, and check that the text offers the unacknowledged image for saving.

Right now runScenario's "capture" branch fills a CaptureRun with just text1, and all three plates end up acknowledged. The shared Scenario code now calls shutdown with a callback that runs after kShutdownPlugin is sent and before it waits for the closing status. When run.acknowledge is less than the image count and options_.answerQuestion is set, that callback calls answerQuestion(false) and expects the text to start with "Error: Not all images are acknowledged by ImageStored". So this file needs two things: it sets run.acknowledge = 2, and it supplies answerQuestion for the real Windows process. Without answerQuestion, the plug-in's own platform answers, and in the simulated world that answer is Yes.

To find the box, I enumerate top-level windows and pick the visible one of class "#32770" whose process id matches the plug-in. The Launcher keeps process handles, so I give it lastId(), which returns GetProcessId of the newest handle, or 0 when there is none. Matching on pid is more reliable than matching on a window title, which I don't control. The box may not be up yet when the callback runs, because the endpoint returns from the send at once and handles the shutdown afterwards. So the search goes inside host.waitUntil with a 20-second budget. waitUntil presumably keeps pumping the host's messages while it waits.

Once found, I read the static text with GetDlgItemTextA using control id 0xFFFF, which I expect is the id the message box gives its text, and copy it into a 1024-byte buffer. Then I post WM_COMMAND with IDNO, or IDYES when asked for yes. I post rather than send so a stalled plug-in can't block the host. If no box shows up, the function returns an empty string, and the scenario's rfind check fails with the quoted text, which is exactly the report I want. The EnumWindows callback needs std::strcmp, so I add <cstring>.

The class buffer is 16 bytes. That fits "#32770", and longer class names just get truncated and fail to match. Whether answering No lets the plug-in exit cleanly is something the waitExit after shutdown will show. I should also update the comment on the capture branch to say two of the three plates are acknowledged.